The durable-write benchmark builds its own test store: it writes the entries, chooses the target entry and payload, and computes medians by itself. Other benchmarks need the same setup, so this code is duplicated and can drift, and the store and SQLite sides risk not measuring the same data. Worse, when a store write fails, the benchmark still prints a ratio table from whatever runs succeeded and exits with success. Scripts comparing store and SQLite then accept figures that mean nothing. The benchmark should use the shared benchmark setup, and any failed run should suppress the ratios and exit nonzero.

Today the `Fixture` in this benchmark builds everything itself. It names a store path and a SQLite path under the data folder. It generates rows of `kEntryBytes` (1024) bytes of mail text per entry and writes them all through a `TFMindex` root, flushing the index once. Then it creates the SQLite file from the same rows. It also keeps `Target` (the middle entry) and `Payload` (mail text with seed 7). `StoreWrite` sets flush mode to its `flush` argument with `SetFlushWrites`, loops `WriteEntry`, restores flushing, and ORs the status codes. This is store-building knowledge that other benchmarks need too, and it reaches into `filestore/StoreInternal.h` from a bench file.

I want the store half to come from the shared `bench::StoreFixture`. The fixture becomes a `bench::Shape` of entry count and filler size, with `bench::ShapeFile` naming the files as "durable" plus the extension. SQLite is then created from `Store.Entries()`, so both sides hold exactly the rows the store fixture wrote, not a second copy of the generation logic. `FixtureFor` keeps its per-count cache and builds the shape with `bench::kFillerBytes`. That is probably the same 1024-byte size as before, but I should confirm it so the results stay comparable. The SQLite loop writes `Store.TargetName` and `Store.Payload`.

The timed store write moves to `bench::StoreWrite(db.Store, flush)`, which answers success as a bool. I keep the `done = ... && done` order so the write always runs, even after an earlier failure. Short-circuiting would skip the work and make later iterations look cheap. I should check that the shared helper restores the flush setting the way the local code did with `SetFlushWrites(true)`. Otherwise, runs that come after a non-flush run would measure the wrong mode. The fixture can now be held as const, since nothing here mutates it.

The second problem is in `RatioReporter`. An errored run is left out of `Real`, but `Finalize` still prints every pair it can match, and `main` falls off the end and returns 0. A partial table looks like a valid result. I'd rather not print ratios at all once any run has `error_occurred`. `ReportRuns` sets a `Failed` flag, `Finalize` returns after the console output when it is set, and `main` writes a one-line message to stderr and returns 1. The flag has to be readable from `main`, so it sits outside the private section. `Median` goes to the shared `bench::Median`, and the local sorted-copy version is dropped. The flag is set for any errored run, including non-iteration aggregates, which is fine: one failure is enough to distrust the table.

Edge cases to watch:
- Pairs whose counterpart is missing are still skipped by the `find` check, as before.
- Failure detection must happen in `ReportRuns`, before `Finalize`. Google Benchmark calls these in that order, so that holds.
- The includes drop `<filesystem>`, `<cstdlib>`, `<stdexcept>` and `Payload.h`. `<algorithm>` stays in the include list, though nothing here may need it any longer.

For testing, I'd pin three things. First, a forced store write failure makes the process exit 1 and print no ratio header. Second, a clean run still prints one line per matched store/sqlite pair. Third, the SQLite file and store file hold the same entry names and payload sizes for a given shape. A check that flush mode is restored after a non-flush store run would also catch drift in the shared helper.